The benchmark's dump file lives in a temp folder named after the process id, and nothing ever removes it, so runs leave folders behind in the temp directory. The tests each build and clean their own scratch folders in slightly different ways. I want one shared scratch-folder helper from test support, used everywhere, so temp folders are always cleaned up.

Right now benchDump builds a folder under fs::temp_directory_path() named "ravconv-bench-" plus ::getpid(), creates it, and writes an 8192-byte patterned unit7.eep into it once through a function-local static. Nothing deletes that folder, so every benchmark run leaves one behind. The test fixtures already have their own SetUp/TearDown code that creates and removes pid-named folders, and some of them also save and restore the current directory. That code is repeated in each fixture and differs a little each time. I'm moving all of them onto the shared ScratchFolder from tests/support, which owns the folder and, going by the converter test's comment, also moves the current directory back before it goes.

In the benchmark, I make the ScratchFolder a function-local static declared before the static path. That way it is built first and destroyed after the path, at program exit, and the folder outlives every benchmark that uses the path. The dump is written to folder.path(), and unistd.h is no longer needed. A quick check should confirm the temp directory holds no leftover folder after a run.